Multiplying a long digit text by a word-sized one reads the long operand twice: once to confirm every byte is a decimal digit, then again to multiply it. For long operands, the first read is a whole extra pass over memory that does no arithmetic. The product of a long text and a short one should be checked and computed in a single read. Any non-digit byte, wherever it sits in either operand, must still give the "no integer" result, and the zero and long-by-long cases must keep their present results.

Today longmult calls operread on both operands, and operread runs alldigit over each magnitude before anything else happens. When one side fits in a word, leafmul then sizes the result with dcmlmuln and fills it with dcmlmulw. dcmlmulw walks the long text from its low end in chunks of eight, turning each chunk into a value with eightval and the leftover top digits with someval. So for a word-by-long product, every byte of the long side is read once by alldigit and once more by the multiply loop. I want to fold the digit test into that loop.

I'm turning the body of dcmlmulw into a template on a Check flag. The unchecked instantiation keeps dcmlmulw exactly as it is. The checked one, exposed as dcmlmulv, tests each eight-byte chunk just before eightval reads it, and tests the short top remainder with a plain loop. The first failure returns false, and the output buffer is left half-written and not worth using. The chunk test is the usual SWAR trick. Adding 0x46 to each byte pushes anything above '9' into the top bit. Subtracting 0x30 borrows into the top bit for anything below '0'. OR-ing in the raw value catches bytes from 128 up. A template rather than a runtime flag keeps the unchecked path free of branches. I'm not writing a second copy of the function because the narrow-word and double-word branches already make the body long.

One catch is that dcmlmuln reads the top digits to work out the product's length, before the multiply runs. The caller therefore has to confirm the first DCML_WORD bytes itself. The declaration's comment needs to say that. On the caller's side, operread gains a parameter to skip its check. longmult then checks the short operand fully, checks the top word of the long one in leafmulv, and leaves the rest to dcmlmulv. When dcmlmulv fails, the half-built node has to be released with nodefree before returning nope.

Edge cases need care. An empty magnitude used to return zero only after both operands had passed their checks. Now the short side must be checked first, and a zero product must still reject a bad long side, so I run alldigit on the long side in that branch. The long-by-long path goes to mpz, so it keeps the explicit alldigit on both. A multiplier of eleven digits or more takes the 128-bit branch, and that branch needs the same per-chunk checks.

Tests should place a bad byte in several spots:
- in the top digits of the long operand
- in a middle chunk
- with the operands swapped
- after a zero operand
- in a short operand that is itself bad
- with a multiplier of eleven or more digits
- in a long-by-long product

They should also pin one correct large product, so the checked path is shown to still compute the right value.